The backend-selection source file does not match the project's formatting style. The switch in backendName puts each case and its return on one line, and two statements in chooseBackend run past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now backendName writes each case label and its return on a single line. In chooseBackend, the return for the gnome backend and the conditional that builds the portal reason string are each one very long line. The formatter style the project probably enforces puts a case body on its own line and wraps anything over the column limit. I will apply exactly that: split the three case/return pairs, break the gnome return after the enum value so the message string sits on an aligned continuation line, and break the `why` declaration after the equals sign.

This is purely cosmetic. Every string, the "unknown" fallback, and every condition (mutterOnBus, sandboxed, portalOnBus, x11Display) stay exactly as they are. I will not hand-tune the wrapping away from what the formatter produces, because then the next formatter run would undo it. No new tests are needed. The existing backend-choice tests should pass unchanged, and the only extra check worth adding is probably a formatter dry run over the file.